Two separate copies of the case-insensitive name comparison exist: one private to the effects table and one private to the transition player. They should share one definition, so that effect names and the "Custom" name are matched by the same rule and cannot drift apart.

This file has its own anonymous-namespace equalIgnoringCase. It uses four-iterator std::equal with std::tolower on unsigned char. The effects source has an equivalent private copy written as an explicit length check plus a loop. Both give the same answer today, but nothing ties them together. I want a single public equalIgnoringCase, declared in the effects header next to effectByName, and this file should call that one. I pick the std::equal form for the shared version because the four-iterator overload already returns false when the lengths differ. The effects source then needs <algorithm>. Here, dropping the local helper probably leaves no other use of <cctype>, so that include can go. I still need to check that this file includes the effects header.

The header comment promises that names differ only in ASCII case. std::tolower depends on the locale, so that holds under the default "C" locale. Bytes above 0x7F should compare exactly. A test should pin down these cases:
- "custom" and "CUSTOM" match kCustomName.
- Strings that differ in length never compare equal, including when one is a prefix of the other.
- Empty strings compare equal.
- effectByName and the player accept and reject the same spellings.